The processing benchmark reports CPU cost per second of mono audio only for the Frobisk fuzz. The op-amp distortion, with its Grindelwick and Morvainster model types, has no figure, so its real-time headroom at 44.1, 48, 96 and 192 kHz is unknown. It needs the same per-rate measurement, reported separately for each model type so the two can be compared.

At present the benchmark file builds a Frobisk rig and hands it to the shared Run helper, which reports milliseconds per second and the factor faster than real time for each sample rate argument. The op-amp distortion shares the block machinery, which is changing anyway so that InputStages and OutputStages receive the sample position within the block, so now is the moment to measure it. I want one templated function over EDistortionModelType rather than two copies. The op-amp test rig, presumably GrixRig.h, needs a look to confirm it gives Defaults(T) and an OpAmp constructible from type, rate and knobs, and that it fits what Run expects.

Default knobs are not representative. Grindelwick's drive defaults to 0.0, so I raise circuit.distortion to 7 and set mix to 0.8, which keeps the dry/wet path active. Because both registrations come from one template, I give each an explicit Name, BM_GrindelwickProcess and BM_MorvainsterProcess, so the reports are readable. Each takes the same four rates as Frobisk. Nothing here asserts results. It only has to build and run at every rate.